The test that cancels a background duplicate and expects nothing to be left behind is timing-dependent. On a fast disk the whole copy can finish before the cancel arrives, so the test does not reliably check a cancel that lands partway through. It should check a partial cancel every time, whatever the disk speed, so the cleanup path is really tested.

Today the test writes a single 24 MiB clip, 02.mov, into shop/cart/review. It starts the duplicate and watches progressValueChanged. When it sees a value above 0 and below 1000, it calls work.cancel(). Nothing holds the worker back, so whether the cancel arrives before the last file is copied depends on how fast the copy runs. Making the clip bigger would only move the race. What I need is for the copy to block at a known point until the cancel has been requested.

I also write the clip's original, named by FlowStore::originalFilename("02.mov"), so there are two files and a gap between them. Through the library's adjustEditingStore hook, I wrap the editing store's fileCopier. The wrapper calls the real copier, then polls a shared atomic flag every 10 ms until it is set, for at most 1000 rounds so the test can never hang. The progress handler sets the flag right after calling cancel. The worker should then notice the cancel before copying the original and clean up. The flag is a shared_ptr to an atomic because it is written on the test thread and read on the worker thread. The lambda probably outlives the local scope, too.

The adjustEditingStore hook, and whether the library applies it to the store the duplicate uses, still need a look. The test should still require that progress stops below the end and that no copy of the flow remains.